The read-ahead helper threads that compute group checksums before the pairing walk each own a complete file worker. That worker can scan, compare, delete and talk to the host, yet a helper only needs to read file heads, compute their CRCs, and check each file against the scan's local offset. Now that checksum work, the scan record, comparing and deleting are becoming separate pieces, the read-ahead should own only what checksum work needs. Results must not change: same checksums, same files left out, and stops behave as before.

Today ChecksumsAhead creates one FileWorker per helper and one more for the walk to use on tasks it picks up while waiting. It gives each the scan's local offset and the helpers' own stop token. `run` calls `PrepareGroupChecksums` or `ComputeHeadCrc` on whichever worker it is handed, and `Reach` takes the walk's FileWorker. None of that needs scanning, a compare buffer, a deleter or a host. The header comment already says a helper has no compare buffer and no host, so the full worker is dead weight.

The reason to change it now is that FileWorker is being split up. Checksum computation moves into a Checksums object that works against a ScanRecord. The ScanRecord holds the local offset, the run's own changes and the archive listings. Comparing moves to ContentComparer and deleting to SafeDeleter. FileWorker keeps scanning and archive members, and it owns one of each part for the walk. Once `PrepareGroupChecksums` and `ComputeHeadCrc` live on Checksums, the read-ahead should hold Checksums directly and not a worker that merely forwards to them.

Each helper needs two things together: a record carrying the local offset, and a Checksums bound to that record. I'll put them in a small nested Helper struct. Its constructor sets the offset on the record and the stop token on the checksums. The record has to be declared before the checksums, because the checksums take a reference to it when constructed. Helpers stay behind unique_ptr so the record's address is fixed and the thread lambda can hold a raw pointer. The walk's spare becomes a Helper too, created only when `helpers > 0`, as before.

I could hand the helpers the walk's own record instead of giving each one a record of its own. I'd rather not. The walk records its deletions in its record while the helpers read theirs. A helper only ever works on groups the walk has not reached, and groups of different sizes share no file. So a record that holds only the local offset gives the same answers, and probably avoids two threads touching one record's state. The helpers' Checksums have no head pool, so like today they keep no heads. Heads stay with the walk's Checksums, whose pool belongs to the group it is on. That is also why the walk's spare Helper is separate from the walk's own Checksums.

Elsewhere in this header, `Reach` now takes `Checksums& walk`, and its comment talks about the walk's checksums and their stop token. The pairing walk that calls it has to pass the FileWorker's checksums, and I still need to check each call site. In `run`, the stop check moves to `checksums.stopToken()`, and `helperLoop` takes Checksums. The includes switch from FileWorker.h to Checksums.h and ScanRecord.h, and the file comment has to name `Checksums::PrepareGroupChecksums`. Paths that stay the same: a `system_error` on thread creation still stops adding threads, and `bad_alloc` in a helper still leaves the group with what was computed.

A test should check that with helpers the prepared CRCs and the files left out match a run with zero helpers. It should check that a file modified after the scan, judged against the local offset, is still left out by a helper. A stop requested on the walk's token while it waits in `Reach` should still cancel the helpers. And when fewer threads start than asked for, every group should still be prepared exactly once.